The common-config save routine is hard to follow. When one of the output, addressing or link codes is out of range, the file still gets written but stops after the lines before the bad code. The function still reports invalid data. Today that rule is hidden in a chain of checks on a shared result variable, and each check quietly depends on the ones before it. I want the same files and return codes as now, but with the stop-at-first-bad-code rule stated plainly, so a later edit doesn't break it by accident.

Right now `save_Common_Config` builds `text` with the header and host name, then sets `result` to success. If `output` is neither 1 nor 2, it sets invalid data. The addressing and link checks each start with `result == settings::result_success`, so after the first bad code every later check falls into its else branch, and the `CURRENT_PATH` block is skipped too. The text is always written and committed. A failed commit returns `result_cannot_create`, and otherwise `result` comes back. So the real behaviour is: write everything up to the first out-of-range code, stop there, and report invalid data. But you only see that by tracing how `result` threads through four conditions.

I'll make that explicit with early returns through a small local lambda that writes `text`, commits, and returns either the given code or `result_cannot_create` if the commit fails. That keeps the write-and-commit in one place. The alternative is keeping the flag and nesting the checks, which would still leave the ordering implicit. A short comment will state the truncation rule. Each check comes before its line, so the output line is added only for 1 or 2, the addressing line only for 1 or 2, and the link line only for 0 or 1. The folder line still comes last and still treats a null `folder` as empty. The catch-all still returns `result_cannot_create`.

Tests should pin down these cases. An invalid `output` gives a file ending after the host name line, plus invalid data. An invalid `addressing` keeps the output line. An invalid `link` keeps the output and addressing lines but has no `CURRENT_PATH`. All valid codes write every line and return success. A commit failure returns `result_cannot_create` whether or not a code was invalid.